Saving over a file that has file capabilities and belongs to someone other than the saver loses those capabilities. The save gives the owner back to the new file, and an owner change clears the capabilities, so a tool that could bind privileged ports stops working after an edit. Both the single save and the group save should keep the capabilities exactly as the old file had them.

A group save also fails with EPERM in cases where a single save of the same file succeeds: a colleague who may not both read and write it, or a set-id file. It should succeed there too.

Right now `KeepAttributes` copies every extended attribute of the old file onto the new one in a single loop. The only exception is the access list, which it hands back through an `acl`/`hasAcl` pair so that `KeepAccessList` can apply it later. `security.capability` goes out in that loop along with everything else. After that the owner is given back, and the kernel drops `security.capability` on an owner change, so the value is gone by the time the save ends. Reordering the whole attribute step behind the owner change looks like a bigger move than needed, because the access list already has its own later slot. So I am deferring the capabilities the same way, to be set after the owner. Two deferred values no longer fit a vector plus a bool, so I am making a small struct of two `std::optional<std::vector<char>>`. Presence then means "the old file had it", and `KeepAccessList` takes the optional directly.

The later capability write needs the same rules as the loop: the `SaveStep::Attributes` fault injection, EOPNOTSUPP treated as "not here", and the leniency for `security.` names refused with EPERM or EACCES. I am pulling that into one `SetAttribute` so the two call sites can't drift apart. Because `security.capability` is a `security.` name, it gets the same treatment it has today. Nothing about that changes.

The group save keeps the old file under a second name, and the system refuses that link to a non-owner without read and write, and for set-id files. The matrix test encodes that as an expected EPERM. I want the group save to go through wherever a single save does, probably by swapping the old and new files' names when the link is refused. That part still needs work on the group save path, and I then drop the `linkRefused` expectation. The new test runs as root, chowns the file to 1000, and sets revision-2 capabilities, skipping if the file system won't take them. It then checks that the attribute is byte-identical after both `SaveFileSafely` and `SaveFilesTogether`, that the uid is still 1000, and that the content is the last one written.